The LCD panel's position is pinned as two integer constants on GadgetWindow. Tests and other drawing code have to reach into the window class for them and pass loose x/y pairs. Window geometry should live in one shared layout place that tests can include, and includes should be path-qualified.

Right now the panel origin is `GadgetWindow::kPanelLeft` and `kPanelTop`, two ints. GadgetWindow rebuilds a `QPoint` from them each time it draws the background or places the stage overlay. Other rectangles, like the user label at 144, 36, 361, 21 and the link label, are magic numbers inside `createComponents`. Tests pull the panel position from the window class, which ties them to its header. I want the layout in a drawing-level header with a single point for the panel origin. This test then subtracts that origin's x and y when mapping window coordinates into the stage list image. That beats keeping the ints and only moving them, because the window's own callers want a point or a rect anyway.

This file also moves to path-qualified includes: the shared test header under tests/app and the layout header. The checked pixel range, 295–315 by 110–200, and the threshold of more than 20 green pixels stay unchanged. Only the offset source moves. The offsets must give the same values, or the green count silently shifts. The sibling tests that use the panel origin need the same edit.